The page parsers (product search, listing, keyword search, quick query) are moving to a single entry point each that takes the page text as the fetch stage hands it over. Today they accept raw GBK bytes and convert internally, and some also have a separate Utf8Page overload. The tests still feed pages through ad-hoc conversions such as G(...) or Utf8ToGbk(...).bytes(), in several different ways. Once the GBK entry point is gone, those tests feed the wrong kind of input. The parser tests should build their input the way a real fetched page arrives, in one shared way, so they keep checking what production sees.

Right now the parser tests in this file take a generated sample page, which is UTF-8, and wrap it in G(...) before handing it to ParseTaobaoPage, ParseListingPage, ParseKeywordSearchPage or ParseQuickQuery. G probably turns the text into the GBK bytes the old parsers expected. ParseListingPage(std::string_view) used to run GbkToUtf8 on the whole page and then forward to the Utf8Page overload. Its item pattern was assembled in UTF-8 and then passed through Utf8ToGbk. I am collapsing that: ParseListingPage will take the page directly, use ForEachMatch and FindAll on it, and build ListingItemPattern as plain Text with no conversion. The other parsers probably follow the same shape. Once that lands, calling G(page) feeds the parsers bytes in the wrong encoding.

I could drop the wrapper and pass the UTF-8 sample straight in. That loses something, though. Real pages reach the parsers after being fetched from GBK sites. Any character that does not survive a trip through GBK never reaches a parser in production. So the test input should be what the fetch stage would deliver, probably the sample carried through GBK and back. I also don't want every test file doing this its own way. The benchmarks are getting a Utf8ThroughGbk helper. A sibling test file switches its Utf8ToGbk(...).bytes() calls to testing::Fetched. The page-bounds test simply passes pages unconverted now that parse_utf8 is gone. For the parser tests, I'll use one helper, testing::Fetched, declared in support/source_test_support.h, and include that header here.

In this file the work is mechanical, but it touches every parse call. That covers the organic product search page and the listing page with its Tmall-only cards. It also covers the keyword search page, whose cards with 万 in the sales count are skipped, and the quick query with its six spaces after the yen sign. Beyond those, there are the cross-source coupon test, the sort-order test across two pages, the past-the-last-page test and the markup-in-keyword test. Several calls get longer, so the formatting of the ternary in the sort test and of the EXPECT_EQ expressions changes with them.

I'm leaving G where it is used on its own, outside a parse call. One place compares records[0][Field::kName] with G(products[0].Title()). Another feeds r[Field::kName] back through GbkToUtf8(GbkView(...)) to build a quick query keyword. Those assertions concern how field values are stored, and that needs a separate look. It isn't about what the parsers are fed, so I won't change it as part of this.

The edge cases worth keeping are already in these tests, and they only stay meaningful if the input path is right. The keyword with a quote, angle brackets, ampersand, equals sign, backslash, apostrophe and newline must still give every item intact. Pages past the last page must give no records and no page links for listing and keyword search. The listing fixture must contain no carriage return. The 万 sales marker must still be present so the keyword pattern has a card to skip. The quick query count must still match the number of q-ret-meta blocks in the page.

For verification, the existing expectations are the right pins. Record counts must equal the fixture's expected products. The first raw_title must match the first sample product's title. Sorted keys must come out in the chosen order across pages. The default order must differ from price-asc. Quick query of a product search title must return that product's id first. If all of these hold with input from testing::Fetched, the single-entry parsers read fetched pages the way the two-step GBK path did.